Every calculator window declares its own one-line exit handler that only closes the window, and the same few lines are copied into each class. These copies should go, with the exit button's closing behaviour defined once and shared. That makes new windows simpler and keeps the exit buttons consistent.

In this file, each of the forms frmcappello, frmcaricoauto, frmcaricolineare and frmtrappolalineare still carries an inline cmdesci_Click that calls close(). In the Yagi window, the exit button is now made with a shared makeExitButton helper that takes the name, geometry, caption and look. That helper probably wires the click to close() by itself. Once the constructors here use it too, these per-class handlers do nothing useful and can be deleted. Dropping them is simpler than keeping them as unused members that the helper quietly replaces. Other windows lose the same handler, including the ones named cmdchiudi_Click. I still need to check that each constructor in the matching source file calls the helper, and that nothing else refers to the old member functions. Otherwise compilation will break or a button will stop closing its window.

A test should click the exit button on each of these four forms and check that the window closes. It should also check that the buttons keep the object names the forms use today (cmdesci in the Yagi window) and their captions. Anything that looks a button up by that name, such as a layout check or a script, would then still find it. The other handlers, such as cmdcalcola_Click, cmdavviso_Click and the field Change hooks that hide results, stay as they are. Nothing about those should change.